When a page fires a new list request before an older one finishes, the older worker still drives the shared loading and error indicators. This can hide the spinner early or show a stale error. The indicators should follow only the page's latest request.

Today the interface's BindHttpIndicators takes only the worker. Whatever implements it presumably wires that worker's start, finish and error to ShowLoadTips and ShowLoadError with no check. A page that reissues a request, for example on a tab switch or a retry, leaves the earlier worker bound. When that earlier worker finishes or fails, it hides the loading tips for the newer request, or raises an error that no longer applies. The page is the only party that knows which request is current. So rather than tracking workers in the main window, I let the caller pass a std::function<bool()> isCurrent. The implementation asks it before each indicator update and skips updates once it returns false.

I default the parameter to an empty function, so existing callers that never overlap requests keep today's behaviour. That means an empty function must be treated as "always current". This needs the functional header. Every implementation, and any test doubles, has to pick up the new signature. Whether the error is still logged under "Error" for a stale worker needs a look and a decision. A test should pin down three things. First, a superseded worker's finish leaves the newer request's loading tips visible. Second, its error does not show the error panel. Third, binding without isCurrent behaves as before.